When the run's locale is Shift_JIS, the comment blanking in the template-usage scanner misreads characters whose trail byte is 0x5C, such as 表, ソ and 能. It treats that byte as a backslash, so it can escape a closing quote or carry a line comment onto the next line. It can also blank only part of a character. The blanking should go character by character in the local encoding, so that Japanese source is not garbled.

Zdata::clean_comments blanks both comments and string or character literals. Zdata::clean_comments_not_strings blanks only comments. Both probably scan bytes and take any 0x5C as a backslash. In Shift_JIS, the second byte of 表 is 0x5C. Inside "表" that byte would seem to escape the closing quote, and the literal would then run on into the code after it. At the end of a line comment it would look like a line continuation and blank the next line. Blanking byte by byte can also leave half a character behind. I want the scan to step through the text with the same character rule that the lexer and Zparse::match_trailing_backslash_and_whitespace are being moved to, which is TextCharacters::local(). I don't want a special case for Shift_JIS trail bytes inside Zdata, because then each reader would have its own idea of what a character is.

The test sets ja_JP.PCK with eceSJIS through ScopedRunLocale. It checks three things. A string, a character literal and a comment that each hold a 0x5C-trailing character come out blank, with one space per byte, so column positions stay the same. The code after the literal stays intact. The line after the comment is not swallowed. With clean_comments_not_strings, the string keeps its bytes and only the comment is blanked.